Profile folders cannot be renamed or moved on this platform today. The file layer can move, copy and delete single files, but nothing moves a whole folder. Renaming a player profile means moving its folder, with the profile file and its saves, to the new name. That move must keep all the contents and must take Windows-style backslash paths, which is how profile folders are named. It must also refuse, and report failure, when the destination already exists (even an empty folder), when the source is a plain file, or when the source is missing.

The file-operation layer already handles moving, copying and deleting files, but it has no folder move, so the profile-rename path has nothing to call. I'm adding `__DirectoryMove`, taking two wide paths and returning 0 on success and 1 on failure. That matches the convention the other file helpers in this test file appear to use, judging by how they are checked. Paths come in Windows form, so backslashes have to be turned into forward slashes before the call reaches the filesystem, as the file helpers probably already do.

A bare rename would quietly replace an empty destination folder on POSIX. Windows MoveFile never does that, and callers expect the Windows behaviour. So I check beforehand that the destination does not exist at all and that the source really is a directory. A file passed as the source fails, and so does a missing source. I prefer a single rename to copying and then deleting, because rename is atomic and keeps the saves intact. A move across devices is unlikely for profile folders.

The test builds a folder holding a profile and a save and moves it using backslash paths. It then checks that the old folder is gone and that both files arrived unchanged. Next it moves that folder onto an existing empty folder and expects 1, with the source's contents still in place. Finally it passes a file as the source, then a missing source, expects 1 each time, and confirms the destination was never created. The header comment at the top also gets updated to mention folder moves.